When the check finds an addon folder that has lost its AI start script "ai.con", nothing can put it back short of running Start again. The check should offer "ai.con neu schreiben", which writes exactly what Start writes for the level's world size. If the addon already holds pathmaps, the restored file must leave out "ai.createallmaps", as the import did.

Today aiStartScript turns kAiStartScript into lines, appends kHomePage to line 0 and the world size twice to line 4. It probably sits in the file's local section, since nothing outside Start calls it. The packing code that will restore ai.con needs those same lines. Copying the template and the line edits there would let the two drift apart, and then a restored file would no longer match what Start writes. So I move the function below generateReportText, into the public part of tess::scripts, leave its body unchanged, and declare it in the start header. That header then needs core/lines.h and cstdint.

The function does not check worldSize. The caller has to reject a size of zero or below with a German message, because the size may not be known yet after a restart. A test should pin the line 0 suffix, line 4 ending in "n n", and "ai.createallmaps" being present. A second test should show that restoring drops that line when Pathfinding holds pathmaps.